Games that call sprite_create_from_screen, sprite_create_from_surface, sprite_add_from_screen, sprite_add_from_surface, background_create_from_screen or background_create_from_surface get nothing back today. The create functions return -1, the add functions add no frame, and each prints once per run to standard error that captures are not available yet. Surfaces exist now, so these should work. They should read the given rectangle from the render area or from a surface and make a real sprite or background from it. That includes the origin, removal of the background colour, and smoothing. Frames added to an existing sprite should be scaled to the sprite's size.

Today every capture function is a placeholder. The create variants call CaptureNotAvailable and return -1.0. That helper keeps a set of names already reported and prints "captures are not available yet" once per name per run. The add variants check the sprite argument first, raising "Trying to add to non-existing sprite." when it is missing, and then only report. Nothing is ever read back. The reason for the placeholder was that surfaces did not exist. Now GR_Read_RenderArea and Surface_Read are there, so the functions can be made real.

The library code holding these functions should not reach into the graphics device and the surface table directly. I want the drawing floor to lend a reader instead. That means a function pointer kept in the library state's host slot, which the runner sets in Wire_Runner and clears in Unwire_Runner. A negative surface means the render area, and any other number is a surface. Capture returns null when no reader is set or the read fails. This matches how the trace and code-page hooks are already lent. It also keeps the resource code testable without a device. The once-per-run notice set and ResetCaptureNotices go away. Whatever still resets them between runs needs a look, and so does the test that expected the notices.

The argument conventions differ, and I have to get them exactly right. For a sprite created from a capture, removeback is passed as its integer code, truncated. The value is clamped so that a huge or non-finite value does not overflow, and it falls to 0 when not finite. So 0.9 means nothing is removed. Smooth is true above 0.5. The backgrounds and the added sprite frames take both flags as true above 0.5. The surface variants shift every argument by one, and the add variants shift by one more for the sprite. If the capture itself fails, creating returns -1 and adding does nothing. A missing sprite still raises its error before anything is read.

In the surface tests I register the sprite and background functions alongside the surface ones. SetUp installs the same reader the runner lends, and TearDown clears it, so that no pointer outlives the fixture. The test draws a 4 × 4 red background with one green corner at (10, 10). It then checks several things. A sprite captured with removeback 0.9 keeps its width of 4, its origin of (1, 2) and the green pixel. A 6 × 6 capture with removeback 1 becomes transparent at (0, 0) but stays opaque at (2, 2). That is probably because the bottom-left colour, the clear colour, is taken as the background.

The test also adds an 8 × 8 frame to the 4 × 4 sprite. It pins that the sprite then has two frames and that the new one is 4 × 4. For the surface path, the test draws the background into a 6 × 5 surface and captures from it. It checks that the green pixel survives and that adding from the surface gives a second frame.

For backgrounds, a capture from the screen should start with red. Asking for 6 × 9 from the 6 × 5 surface should come back cut to 6 × 5, which I expect from Surface_Read clipping to the surface. Finally, sprite_create_from_surface on surface 9, which does not exist, must return -1. That is the null-reader-result path, which should give the old failure value rather than a crash.